A recalculation repeats work that never changes from one pass to the next. Each time, the load-duration caption is rebuilt by padding the name to 20 places, even though only a few classes and two languages exist. The spacing table is also cleared in the recalculation itself and again around the table fill. Recalculation runs often while the user edits a design, so this work should be done once. The output must stay exactly the same: identical captions, kmod, counts and spacing tables.

Today `look_up_inputs` asks `load_duration_name` for the class's name in the current language and passes it through `fixed_width(..., 20)`, building a new padded string on every pass. Only `kLoadDurationNames.size()` classes and two languages exist, so I build all the padded names once in a function-local static table, one pair per class. The lookup then returns a pointer into that table. Copy-assigning a stored string into `s.load_duration_text` can reuse the existing capacity, so after the first pass the caption costs nothing new. A plain map keyed on the class and language would also work, but it is heavier than an array indexed by class.

The new lookup has to behave exactly like `load_duration_name`. A class below 1 or above the table size returns nothing, and then the text keeps its old value. "Eng" picks the English name and any other language picks the Norwegian one. I still need to confirm in `load_duration_name` that its bounds and its language test are really these. Initialising a function-local static is thread-safe, so concurrent first calls are not a concern.

In `recalculate_design`, the separate `table.reset()` goes away because the table fill is meant to start by resetting the table itself. I must make sure `compute_spacing_table` really does this first. Otherwise rows from the previous layout would survive into the new table. A test should check, for every class and both languages, that the cached caption equals `fixed_width` of the name. It should check that an out-of-range class leaves the text untouched. It should also run two recalculations in a row on different layouts and compare the second table with one computed fresh.